A draft notification whose SMS text exactly fills the longest allowed message (six UCS-2 parts) can be saved. Today, once a revision lengthens that text, an approver can still approve it. Approval should look at the text as it stands after the revision. If that text no longer fits the SMS limit, the approval should be refused with MESSAGE_TOO_LONG. Nothing should be queued to the outbox, and the event should stay a draft. Without this, an over-long message can go out after someone approves it.

The length check seems to happen when a draft is saved. Here the title, a line break and the body of Turkish "ş" characters fill six 67-character UCS-2 parts exactly, so the draft is accepted with 201. A revision through the /revisions endpoint then rewrites the text, probably adding the case number as its instruction asks. The approve endpoint currently seems to trust the earlier check and never measures the revised text again. So content that was never checked against the limit can reach the outbox.

The fix belongs in the approve path. It should measure the SMS text the approver actually sees, the same content that approvalContentHash covers, using the same measure the draft endpoint uses. It should not rely on any length figure stored at draft time. Checking at revision time instead would not be enough. Revisions are meant to let a draft stay editable, and approval is the one point where content is committed to the outbox. I would reuse the draft-time length function so both paths count UCS-2 parts the same way and reject with the same MESSAGE_TOO_LONG code. The refusal must happen before any status change or outbox write, and it has to leave the event in DRAFT.

The test needs the body sized so it sits exactly at the limit before the revision, which is why it uses 6 * 67 - 24 characters. The revision fixture "norvak-revision-full" has to return longer text, and I need to confirm that fixture does so. The test then checks for a 400 with MESSAGE_TOO_LONG, an empty outbox, and a status that still reads DRAFT when fetched again.